Parsing a YAML float currently goes through std::from_chars, and because of that every run of the program loads libm, only to set the rounding mode. I want float reading to produce the same correctly rounded values without pulling in that dependency. Numerals beyond double range should still yield infinity or zero.

Right now readFloat strips underscores, checks floatSyntax, drops a leading '+', and calls std::from_chars. Only when that reports result_out_of_range does it copy the text and fall back to strtod, so that a huge numeral gives infinity and a tiny one gives zero. It rejects the input if from_chars leaves characters unconsumed. The problem is from_chars itself: the C++ runtime's version makes the binary load libm just for the two calls that set the rounding mode. Since strtod is already used for the out-of-range case, the simplest route is to make strtod the only path. On input that has passed floatSyntax it rounds correctly too, and out of range it already gives the wanted limit. The program never sets a locale, so the decimal point stays '.'. strtod accepts a leading '+', so there is no need to strip it.

I still check that strtod consumes the whole string copy and return nullopt otherwise. Because strtod needs a NUL-terminated string, I always build a std::string copy. The charconv include can then go. Tests should cover a leading '+', values with underscores, exact rounding of ordinary decimals, an overflowing exponent giving infinity, and an underflowing one giving zero.